When the Wayland compositor dies under an open console, the program finds out only indirectly. Frame copies, retrace waits and key reads stop working and return nothing, but no event says the display is gone. A program in a free-running loop has nothing to react to. It should get a close event that is marked as a lost display, so it can stop cleanly and report the failure. After the loss, every console call, including setting the title, polling for keys and reopening, should fail at once instead of hanging or half-working.

The present test kills weston after one successful copy and then checks only for failure. It expects fewer than 50 of 50 later copies to succeed, and it expects waitRetrace and readKey to return zero, with a final copy also returning zero. That allows some copies to still report success after the compositor is gone, and no event is checked at all. The console's window loop ends when the connection fails, and probably only windowEnded fires, which looks the same as a normal close. So I am adding a separate displayLost hook on the window thread's owner. It fires once, before windowEnded, when the connection fails while the window is open. WaylandConsole turns it into a Close event with displayLost set.

I considered keeping the partial-failure tolerance, but a program like the tunnel demo needs a firm signal. Its free run should end with exit code 1 and "vxr error: lost the display". So I am tightening the contract: once the display is lost, every call returns zero. That covers copies, waitRetrace, setTitle, keyPressed, readKey, and even a fresh open on the same console, which must not try to reconnect or block. The close must come through as an event only when closeAsEvent(1) is set, so the test enables that before open.

The test should pin down several things. The Close event arrives with displayLost true, read through an EventReader attached right after open. All the calls, run on an async task bounded by test::PATIENCE so a hang fails instead of stalling the suite, sum to exactly zero. A new console made afterwards still reports ok() as zero. I also need to check that a race between the kill and an in-flight copy cannot report success after the loss is seen.